The simulator currently runs settings gestures (looking at pages, click, toggle, slide, choose) on the script's own thread, and commands are not treated as game ticks. The real host draws settings pages on a separate render thread. Plugins that depend on that thread split, or on work handed to Execute, behave differently under simulation. The simulation should draw pages on their own thread with the script waiting for each gesture, and each command should end as a tick.

Right now the Executor calls settingsUser(...) and applies the gesture in place: look, click, slide or choose. That means the plugin's RenderSettings and the callbacks it triggers all run on the script thread. Nothing after a command flushes what the plugin queued through Execute. A plugin that assumes rendering happens off the game thread and posts work back with Execute would never see that work run, or would see it run on the wrong thread. I'll give Session a RenderThread, owned next to settingsWindow_. The header only forward-declares it, so the constructor's translation unit has to include its header for the unique_ptr to be complete. Each gesture gets wrapped in an onRenderThread helper that builds the SettingsWindowUser and then blocks in renderThread_->run until the gesture finishes. That keeps the script synchronous.

After each visit, Session::execute will call host_.callbacks().tick(), so every command ends the way a game tick does. SettingsClose writes the config file and has no gesture, so it doesn't need the render thread. Tests should pin down three things. First, RenderSettings runs on a thread other than the script's. Second, a gesture's effects are visible before the next command. Third, work passed to Execute during a command runs by the end of that same command.